The first paint of the main game screen is slow. Allocating and blackening the whole board picture (1984 by 1056) happens on the main thread, one step after another, while the screen is being built. The board's memory should be ready by the time the board is first placed, so the screen appears sooner.

Today placeboard resizes canvas_ to the requested size and fills it with rgbblack whenever the size differs. On first placement the canvas is empty, so the whole board buffer is allocated and filled on the UI thread. That allocation is the slowest single step of the first paint. Meanwhile frmMain still has all its other controls to construct. I want that picture built on a worker thread while the constructor keeps building top, side, build and the rest. placeboard then takes the finished picture instead of making its own.

I'll store a std::future<picture> from std::async with launch::async, so it truly runs in parallel rather than deferred. placeboard uses it only when the future is valid and canvas_ is still empty. The dimensions must match, and the existing resize path remains the fallback. Calling get() clears the future, so it is consumed once, and a failed size match just discards it. The picture is self-contained, so nothing is shared with the worker.

frmMain needs to call prepare right as it creates the board. I'll replace the literal 1984×1056 with sizes derived from tallset, so prepare and setGeometry agree. Tests should pin that a prepared matching size ends up as a black canvas of that size, and that a mismatched size still gets resized correctly.